Message boxes, such as the warning that a damaged file could only be read in part, can appear behind the window they are about or belong to no window at all. Users may miss them, or keep working while one waits. Each box should stand modally in front of the window it concerns.

Today the header declares only a replaceable responder for message boxes. Callers have no way to say which window a box is about. The alert builds a QMessageBox with no parent, so the window system is free to place it behind the active window. That is exactly what can happen when a damaged file opens and its new window takes the front. I am adding a static setter, setMessageBoxOwner, that takes an HWND and returns the previous owner, so calls can nest. Next to it I am adding an RAII scope class, with copying deleted, that sets the owner and puts the previous one back when it is destroyed. I prefer this to passing an owner into every messageBoxRT call, because those calls are spread throughout the kernel.

The owner should be held weakly, probably through a QPointer, since the window may be deleted. It must also be skipped when it is not visible, for example a session window that is closing. In that case the alert should fall back to the active modal widget, then the active window, then the last visible top-level window. The box should be application-modal. The file-open path still needs a look, to install the scope around reading the file. A test should open a damaged file through the menu and check three things: the box is modal, its text says the file could not be read to its end, and its parent is the figure's window.